After any restyle, the layout manager checks every laid-out block to decide whether its layout is still valid. For each block it builds a fresh layout signature and a fresh list of paragraph styles, then compares them with the stored ones. Because this runs over every paragraph after every attribute change, the allocation and copying make restyling large documents slow. The check should give the same answers, with no lost or extra invalidations, but without building throwaway vectors for each block.

Today `ensureLayout`, for each block that is `laidOut` and flagged `checkSignature`, calls `layoutSignature` to build a whole `std::vector<SignatureRun>` for `b.range`. It then copies every paragraph's style into a new vector and compares both against `b.signature` and `b.styles`. The rule that only fonts, kerns, baseline offsets and paragraph styles matter is correct. The cost comes from building the comparison data only to compare it once and throw it away, and this happens for every block after every restyle.

I'll add `signatureMatches`, which walks `storage.enumerateRuns` over the range and checks each storage run against the stored signature as it goes. It resolves font, kern and baseline offset the same way `layoutSignature` probably does: default font when `font()` is null, and 0 for a missing number. I should confirm that against `layoutSignature`. Storage runs may be finer than signature runs, because colour-only splits get merged in the signature. So I keep a `consumed` count into the current expected run and fail if one storage run would overrun it. At the end, a match needs every expected run fully consumed: `index == signature.size()` and `consumed == 0`. Extra storage runs beyond the signature also fail. Once a mismatch is found, the callback returns early, since enumeration can't be stopped. Paragraph styles are compared index by index against `b.styles[i]`. That relies on `b.styles` having one entry per paragraph, which is how it is probably stored, but I'll check.

Tests should cover these cases. A colour-only restyle, which splits storage runs, must keep the layout. Changes to font, kern, baseline or paragraph style must invalidate it. A run boundary moving across a signature boundary must also invalidate it, even when the total length is unchanged.